When a large RSS feed is parsed, every item stores its own copy of each element name used as a map key. Thousands of items share only a handful of names, so memory is wasted. Items should share one copy of each key name.

Right now didStartElement and didEndElement insert into the item and channel maps using the name the XML parser hands over. The parser makes a new QString for every element it meets, so each item's QVariantMap holds its own copy of "title", "link", "description" and so on. Across thousands of items that adds up, though only a few distinct names ever occur. I'll keep a QSet<QString> of names on RssHandlers and add a small helper that returns the stored copy, inserting it the first time. Because QString is implicitly shared, handing the stored copy to insert makes the map key share its data.

Only the paths that create a new key need this: the attribute insert on the last item and the text insert when the entry is absent. Lookups by find can keep using the parser's name, since a match means the key is already stored. A test should check that equal keys in two items share data after parsing, and that the parsed output is otherwise unchanged.